When a menu option points at a program that isn't on disk, MenuExes throws error 53 ("No se encontró el archivo …"). The operator gets a generic error box asking whether to retry, ignore or abort. If they ignore it, a second critical box says "Opcion no Implementada!". Retrying cannot help, and the two boxes confuse clerks. The missing program should be reported once, in plain words: say it isn't installed, name the folder where it was looked for, and tell the clerk to contact their systems provider. Only an OK button should be offered.

Today MenuExes runs its steps through CorrePasos. In the launch step, BuscaPrograma(carpeta + nombre) comes back empty when the file is missing, and the code throws Falla(53, …). That error becomes the generic operator error dialog with retry, ignore and abort, which is pointless for a file that simply isn't there. If the clerk chooses to go on, the next step sees pid still 0 and adds the critical "Opcion no Implementada!" message. A missing program is not a transient fault, so it should not go through the retry machinery at all.

My plan is to handle the empty path inside the step instead of throwing. I'll build a QFileInfo from carpeta + nombre and show one MsgBox with Exclamacion | SoloAceptar and the title "Atención". It names buscado.fileName(), and the folder comes from QDir::toNativeSeparators of absolutePath(), so a relative program name resolves against the base folder, a full path shows its own directory, and separators look native. Then the step returns. I also need a local noInstalado flag so the follow-up step, which only checks pid != 0, doesn't add its "not implemented" box. Start failures after a path is found still throw Falla 75 and are left alone.

The edge cases to test are these: a bare upper-case name, a lower-case name followed by @-parameters (only the name, without the parameters, appears in the message), and a full path into another folder. Each case should produce exactly one box with the exact text, style and title, no launch, and pid 0. The existing MenuExes test that expected two boxes needs rewriting. The form test for the stock-card button also needs updating, since it queued Ignorar and expected the trailing "Opcion no Implementada!".